When the settings name a language, the start-up message about the teacher's file still shows in whatever language was in use before the settings were read. The level-file message is already reworded in the chosen language. The teacher's-file message should be reworded the same way, so start-up text comes out in one language.

In applyLanguage, after words::useLanguage(code) and host.languageChanged, only lessonPanel->levelFileMessage is rebuilt, and only when it is non-empty, by calling levelFileMessageFor with levelFileReading and levels. The teacher's-file message is put into words at start-up too, before the settings have named a language. So it keeps its old wording. I want the same treatment for lessonPanel->teacherFileMessage: if it is still waiting to be shown, rebuild it from lessonPanel->teacher through a builder, teacherFileMessageFor. If that builder doesn't exist yet, I'll factor it out of the place that composes the message at start-up, so both paths give the same text.

The empty check matters. An empty message means there is nothing to report, or it has already been shown and cleared, and rewording it would bring it back. A test should set a non-default language in the settings together with a teacher's file that gives a message, and check the wording is in that language. A second test should check that an empty message stays empty after the language is applied.